The plot command line chooser ("VESKART Command Line") shows each stored plot command line as raw file-system UTF-8. The screen text is code page 437, so a path with a character such as "ö" shows up as two garbled characters. The picture list and the plot-target menu already show their names correctly converted. The chooser should show non-ASCII characters in command lines the same way, so users can read and pick their lines. Names that are not valid UTF-8 should still appear unchanged.

In this file, a helper in the anonymous namespace, StoredTextOfName, converts a UTF-8 name to code page 437 with Utf8ToOem when platform::IsUtf8 says the name is UTF-8. Otherwise it returns the name untouched. PictureItemText uses it, and so does PlotPictureCommand for the printer device and plot program menu entries. SelectPlotCommandLine lives in another source file and passes PlotCommandLines[i] straight to LeftText, so that menu shows the raw UTF-8 bytes. The helper is local to this file, which is probably why it never got used there.

I could copy the helper into the other file, but then the rule would live in two places. Instead I'm moving it to the shared charset header as NameAsStoredText and deleting the local copy. The three calls here keep their exact behaviour under the new name. The other file includes "framework/charset.h" and wraps each command line in NameAsStoredText before calling LeftText. Converting before truncating to 64 keeps LeftText from cutting a multi-byte sequence in half. It also means the width is counted in the characters that are actually on screen. Some lines hold bytes that are not valid UTF-8. Those keep passing through unchanged, as they do today for picture names.

The test stores a second command line containing "pl\xC3\xB6t", sets PlotCommandCount to 2 so the chooser appears, and cancels the menu. It then checks that ItemTexts[2] reads "pl\x94t", which pins down the conversion in that menu.